Several parts of the sale code each carry their own clock hook, such as the NFC-e sending configuration, the sale session, the closing, the fuel controller, the cancellation and the receipt. Tests have to fix each one separately. The wanted outcome is one program-wide clock that everything reads, so times agree and tests fix time in a single place.

Today ConfigEnvioNFCe holds a `relogio` function next to `opcoes`, and its comment says `agora` in the options comes from that function. A private `agora()` member in the sender probably falls back to the current time when `relogio` is not set. The same pattern appears in SessaoVenda::setRelogio/agora, ControlePosto::setRelogio, ConfigFechamento::relogio, ServicosCancelamento::relogio, ComprovanteVenda's constructor and setRelogioImpressao. That is many hooks for one concept. A caller that forgets one gets a different time in that part, and tests must wire each one separately.

I'll drop `relogio` and the private `agora()` here, and document that `agora` is the program's clock. The sender's .cpp then reads `core::agora()` directly. Callers that set `relogio` on this config need fixing. Tests move to a scoped `core::RelogioInstalado`, as the closing store fixture now does. A test should check that the note's emission time matches the installed clock. Where the fake authority has its own clock, as in the edited-unit-price test, it must be set to the same time.